The unit tests for the fraction screens have grown slow to read and fragile. Many data-driven tests repeat rows that exercise the same branch as a neighbouring row. Several checks pin exact pixel positions or drawPie angles, so any harmless layout tweak breaks them even when the behaviour is still right. I want a leaner suite that still guards what matters: slices close the circle, a press lands in the slice it names, numbers sit inside their own slice, and the parsing and arithmetic rules still hold. Failures should then point at real regressions, not cosmetic moves.

The fraction test class mixes two kinds of check. Some assert properties: pieler_cemberi_kapatir_ve_basilanla_ortusur sums the slice angles for n in 2, 3, 4, 7, 11, 12 and 100 so the circle closes without gaps, and it confirms that each pie is drawn where DilimIsabeti finds the press. numaralar_kendi_dilimlerinde checks that SliceNoPos and SelectionNoPos land inside their own slice. Others pin literal output: pie_acilari compares exact Baslangic and Aciklik values such as 823/823 for seven parts, and numaralar_kendi_dilimlerinde ends with exact points like (217, 72) and (182, 112). The literals break whenever a margin or offset shifts, and the property checks already cover most of what they guard.

The separate pie_acilari test only adds two facts the loop does not cover. With one part, PieAngles reports TamDaire. When the direction is clockwise, the first slice starts at 4320 sixteenths of a degree, which is 6 o'clock. The other rows, the four-part counter-clockwise slice from 0 and the seven-part slice, are probably already implied by the loop's gap-free sum and the press-matching check. I will drop the data-driven test and put those two assertions at the top of the circle test, with the comment updated to say so.

For the number positions, I will not keep the single-part literals (290, 145) and (220, 150). Instead I will add n = 1 to the loop in numaralar_kendi_dilimlerinde. That puts the one-part case under the same "inside its own slice" rule as the others. It is an edge case worth keeping, because with one part the slice is the whole disc and the geometry takes a different path. The multi-part literals go too, since the loop already exercises n = 4.

The rest of the work is pruning data rows that duplicate a neighbour's branch. The removals are tek_parca_alt and kose_sol_alt among the press tests and three of the strip-filling rows. In mod_cevabi, the three mode 3 and mode 1 rows go. In the widening tests, 3_6_ile_2 and iki_milyar_bolunmez go. The parca_oklari rows 1_asagi and 2_asagi, pay_cok_buyuk, and iki_kesir_ikinci go as well. Some of these sit on boundaries: stepping down from 1, an input too large for 32 bits, and a value of two billion that does not divide. Before cutting each one, I need to confirm that a surviving row or another test still reaches the same branch. Where I cannot confirm that, the row should stay. The intent is to trim the suite, not to stop testing a limit.

The same approach belongs in the sibling test files. The pyramid layout test moves from exact HucreKonumu and IslemEtiketiKonumu points to containment in the board and in the visible rectangle. The balance pan positions become relative checks: the heavy pan is lower, the light pan is higher, and the level pans are at equal height. Repeated rows come out there too. The goal is for the whole suite to read consistently.

What the tests should still pin down after this: a single part is a full disc; clockwise slices begin at 6 o'clock; slice angles always total the full circle; every pie matches its hit area; and every slice and selection number, for n of 1, 2, 3, 4, 6 and 8, lies within its slice. The surviving rows must also still cover refusal on 32-bit overflow, empty and zero input, and the 100-part upper bound.